Nothing in the GUI tests checks what the menus do at the moment they are opened. Two behaviours need to be held in place. Opening File should first bring Close and Save up to date, so they are disabled when no chart is open. Opening Window should list the open charts in order with accelerator numbers ("&1 NONAME1", "&2 NONAME2"), with the active chart checked. Without tests, either behaviour could quietly break and leave stale or misleading menu entries.

The existing Tools fixture already checks that menu items such as WindowMinimizeItem, and the SaveBtn, are disabled when no chart is open. I want separate coverage for the moment a menu is opened, so I'll put a new MenuTitles fixture on GuiTest in its own anonymous namespace. For File1, I first force FileCloseItem and FileSaveItem enabled. A test that only checked they were disabled could pass on leftover state. Forcing them on means the test passes only if opening the menu recomputes them. I open the menu with popup(QPoint(0, 0)), which should fire whatever runs before the menu shows. Then I expect both items disabled, since the fixture presumably starts with no chart open, and I hide the menu. This needs QMenu included.

For Window1, I create two charts with NewChart(3, 3), which should get the default names NONAME1 and NONAME2. I make the second one active through ClientArea->setActiveSubWindow, then open the menu. The menu also holds fixed commands such as minimize, so I only collect actions whose text ends in one of the chart names. The test should fix three things: the order, the "&n " numbering, and that the active chart is checked. I gather the texts and the checked entry first and hide the menu before asserting, so the popup is closed even when an expectation fails.